A document's relative picture and style sheet names are looked up in the program's current folder, not next to the document. So the same file shows different pictures depending on where the program was started. They should lead to the document's own folder, and a never-saved document should have none. Two other cases pass silently today. A picture too large to show is simply drawn as missing. Characters that cannot be shown become replacement marks. In both cases the user should be told what happened, with the picture's size, or the count of such characters and the line of the first.

Today the loading paths in Document hand DocumentLoader whatever settings() returns, and nothing in it says where the file lives. The resource side therefore resolves a relative URL against QDir::currentPath(), as Qt would for a document with no address. That makes a picture's appearance depend on the launch folder. It can also pull in an unrelated file from wherever the program happens to run. The fix belongs in two places. The resource reader must stop falling back to the current folder, and refuse a relative name when there is no base. Document must supply that base wherever it learns or changes a path.

I'll add a small helper that turns a path into the URL of its folder, with a trailing slash so that resolved() keeps the last segment. It returns an empty URL for an empty path. A second helper copies the settings with that base URL filled in. There are three read paths and each needs it. The first is the direct read in load, which uses the absolute path. The second is startLoading for the background read. The third is readAgain's in-place read. The last two take file->fileName(), so I'll confirm that file is already set on every path that reaches them. restoreUnsaved builds the text itself rather than through the loader, so it sets the base URL on the text directly from the restored path. saveAs to a new name must update it too, or pictures would keep resolving against the old folder.

For pictures that are too large, the guarded document can now refuse one from its header size before decoding. It records the size of the first picture it refused, and it emits a signal when a refusal happens later, during layout further down the page. In setText I'll connect that signal to a new tellPictureTooLarge, only when the text really is a GuardedTextDocument. The connection must be queued. The refusal happens inside Qt's layout or painting, and raising a notice from there risks reentering the view mid-layout. The message gives the width and height in locale form. It also says the picture is drawn as missing while the file keeps naming it, so the user knows saving will not lose anything.

tellAboutLoadedText is a chain of else-ifs, so only one notice shows. I'll place the picture refusal after the kept-bytes warning and before the long-line notice. It checks pictureRefused() to catch a refusal made while the text was built or first shown. After it comes the new notice about unshown characters, using loaded.unshown.count and firstLine. Those come from the loader. Paragraph separators and noncharacters are shown as U+FFFD and saved unchanged. Ordering matters: a picture drawn as missing is the more surprising of the two, and the long-line hint is the least urgent.

Some edge cases need care. A document never saved has an empty base, so a relative name finds nothing rather than something in the current folder. A data: address does not depend on the base at all. readFrom takes settings by value, so the caller's copy stays untouched. readAgain and startLoading still overwrite encoding after it. A refusal from a later layout could fire right after the load notice already told of the same picture. I'll check whether the guarded document emits only once, so the user is not told twice.

Tests should run the program from a different current folder and check that a relative picture is found when the document is opened, opened in the background, or restored from recovery. They should also check that it is not found for a document never saved. A PNG whose header claims enormous dimensions but holds only a few hundred bytes should produce the warning without being decoded. The existing separator rows should now expect the unshown notice with the right count and line. A new row should place noncharacters further down, so that the reported line is not simply the first.